The fuzz harness for the HTML notice pre-scan and parser sets no limit on how much memory a single run may hold. A memory blow-up therefore goes unnoticed. Each run should be checked against what a body that passes the pre-scan can legitimately cost, so excess memory use surfaces as a finding.

Right now this harness feeds the input to vostry::ScanReceivedHtml and returns if the scan refuses it. Otherwise it goes on to parse the body, with allocation routed through its own Free hook and a depth helper. Nothing bounds what one input may allocate. The other harnesses are getting a per-run budget declared next to the entry point, so this one should follow the same pattern: a constant budget plus a counted run guard placed as the first statement, covering everything the run does.

The hard part is choosing the numbers. A gumbo tree costs much more than its input bytes, so the per-byte factor has to be large, and I set 256. The fixed base has to be big too, because nested formatting elements up to the allowed depth get re-created by the parser without needing more input, so I use 8 MiB. Both figures should be explained in a short comment. A test should pin down that a deeply nested body that is accepted fits in the budget, while runaway growth does not.